The plug-in window's pictures (background, listener, gear, speaker and woofer icons, ring) are made once at build time at 100 % size. When the window is shown at any other scale, such as on a high-density display or with the host's zoom, the pictures are stretched and look soft next to the sharp text and controls. I want every picture to stay crisp at whatever scale the window is drawn, including uneven scales like 125 % or 150 %. The layout and look at 100 % should stay the same.

Today ArtworkPainter takes only a typeface and returns images at fixed window sizes: background 575 x 400, speaker 26 x 38, woofer 37 x 40, and so on. It also owns the speaker Layer and SpeakerState enums and the accent colour. LoudspeakerWidget keeps its own Type and State enums as plain ints, loads the build-time images from memory through ImageCache, and stretches them into its 24 x 36 bounds. Any scale above 1 enlarges a 1x bitmap, and that is the softness.

I could ship extra resolutions at build time, but I cannot list every scale ahead of time. Since the pictures already come from this painter's code, I will let the window run the same code again for the scale it needs. The painter gets a scale with a default of 1.0. Sizes stay in window pixels, and each image holds scale times as many pixels each way. A private picture helper creates an image of the scaled size, applies the scale to the Graphics, and runs the drawing callback, so each picture function keeps its window-pixel coordinates. I also want a room() image, the background without header and fader, which the window can probably use to layer those parts separately. The speaker enums move to a shared SpeakerIcon header so the painter and the widget use one type. SpeakerLayer gains lfe, but speaker() is not meant for it, because woofer() draws the lfe icon. The accent moves to the palette, and the fader numbers come from the shared window geometry.

Edge cases: at uneven scales the pixel sizes need rounding. A widget painted before its first placement should draw nothing. A test should check each picture's dimensions at several scales, check that the 1.0 output matches today's, and check that the lfe colour resolves.